When a user drops the desktop entry of a package-managed app, such as a system-wide Flatpak, the header shows no size at all, because only apps with a path of their own on disk get measured. The header should show how much space the package manager deployed for the app, once that is known, so the user can see what the package's own uninstall would reclaim. The selected leftovers' total should stay separate, since removing them does not free that space.

Right now HeldApp::hold runs m_sizeEstimator only when appItselfPath returns a path. A package manager's app has none, so nothing measures it. sizeText returns empty whenever itselfPath() is empty and "Calculating..." until the estimator answers. So a Flatpak entry never gets a size. I'll give HeldApp a third collaborator, a lookup that takes the AppDescriptor and asynchronously answers an optional size. CleanerViewModel::collaboratorsOn builds it on the host by running packagedAppSize on QtConcurrent, and withDefaults fills it in when a caller leaves it empty. Many package managers probably can't report a size, so an empty optional leaves the header blank rather than stuck on "Calculating...". That is why sizeText shows the formatted size once measured, and otherwise "Calculating..." only for held apps with a path of their own. The estimator and lookup callbacks share a takeSize helper that drops stale answers by task ID, so switching apps mid-lookup is handled as before.

In the existing linuxAppKeepsItsPackagedEntry test I'll lay down a 30000-byte file under the Flatpak deploy tree for org.example.Tide. The test should check three things: the app's sizeInBytes eventually reaches at least 30000, sizeText matches SharedByteFormatter::localized of that size, and selectedSize stays below 30000, because the deployed size must not leak into what the removal frees.